The fuzz harness for the ASCII stream buffer reports false failures when a lot of bytes are queued on the serial line at once. A single poll takes in at most one buffer's worth, so a complete line sitting behind a longer backlog only comes out on a later poll. The harness currently demands that it come out on the very next poll and flags a bug otherwise. It should accept that short delay and keep checking that no value is reported before the line is out. It must still fail if an arrived line never comes out.

Right now `PollOnce` looks for a CR in the owed text. If there is none, it expects -600 or -700 depending on `kStreamFullSize`. If there is one, it insists the code is 0 or -999 and then consumes the line. The drain loop in `LLVMFuzzerTestOneInput` calls `PollOnce` for as long as `owed.FindCR()` finds a CR, and assumes each call delivers one line. That assumption breaks whenever `QueueLine` holds more than `kStreamCapacity` unread bytes. The buffer pulls in only a capacity's worth, the CR may still be in the part left queued, and the poll honestly answers -600 or -700. The harness then reports that as "a complete line waits, yet …", which is a false positive.

The fix has to separate "delayed by backlog" from "lost". I'll give `QueueLine` a `Backlog()` accessor that returns the unread byte count, `m_queue.size() - m_front`. I'll sample it before calling `Poll`, because the condition that matters is what was pending when the poll began. If the poll started backlogged and returns -600 or -700, I accept it as "no line yet". Even then, the value must still equal the mark, since a poll that yields no line must not write the output. `PollOnce` returns a bool so the caller can tell whether a line was actually consumed. A backlogged poll that returns any other code still falls through to the existing complete-line check.

I could simply loop until the CR disappears, but that would hang, or accept a buffer that never delivers. Instead I count consecutive idle polls, reset the count whenever a line comes out, and fail with "lines that arrived never come out" once it reaches 4. A line buried in a backlog should surface within a few polls, so this bound catches a stuck buffer without being fragile.

The final trailing `PollOnce` stays as it is and ignores the return value. The no-CR path keeps its exact -600/-700 expectation. A good input to test this is a burst longer than `kStreamCapacity`, with the CR near the end and a second line after it. Both lines must come out in order, and every idle poll must leave the value unchanged.